When a document shows its staves in the score's key, each staff line's clef is always chosen from its notes. Users cannot say that a line should use treble or bass, so a part can come out in the wrong clef. Users want to set each staff line's clef to automatic, treble or bass in the line settings. The choice must be saved in the document and read back correctly. Older readers must still load the property string, which keeps its nine fields, and must leave the choice as they found it.

Today readLineLooks builds each LineLook from the property string: title, joined bar lines, and whether the line is staff notation. applyLineLooks writes back only the fields that differ between the before and after looks. Nothing holds a clef, so the painter can only pick one from the line's notes. I have to decide where the clef lives in the string. A tenth field would change the field count that older readers expect. A line's title entry already carries backslash-separated parts, and parts past the sixth are kept as read, so the seventh part, kTitleClefPart, is a safe place. The title code probably keeps those extra parts in LineTitle::extra, which is worth confirming.

When reading, I map the entry from PropertyString::lineClef to a clef: "G" gives treble, "F" gives bass, and anything else, including a missing part, gives automatic. When writing, I change the entry only if the clef differs. I re-read that line's title, pad extra with empty strings until the clef slot exists, store "G", "F" or an empty string, and write the entry back. A line with no title entry ends up with a hidden title that carries the clef. Going back to automatic empties the part rather than dropping it.

A test should pin down several things. Unchanged looks leave the string byte-for-byte as it was. The comma count still equals kFieldCount after writing. Treble and bass round-trip on two lines, and a shown title keeps its text and flags. Resetting one line to automatic empties only that line's part. The dialog also needs a clef choice that is enabled only for staff lines.